The linker symbol test that guards against quadratic string-table merging depends on wall-clock timing. It times two large runs, at 4000 and 16000 inputs, and demands the larger stay under a multiple of the smaller. On a loaded or slow CI machine that comparison can fail when nothing is wrong, and the test is slow. I want the same regression caught deterministically: after merging, every input keeps only the strings it uses, and the output string table holds exactly the distinct names. The check should take no timing and not depend on the machine.

The current test, ManyInputsStayNearLinear, builds a Linker with N inputs. Each input defines its own function_number_i, references function_number_(i+1)%N, and references or defines shared_helper_name, which only input 0 defines. The test runs mergeStringTbls, buildExtSymDef and buildExtRefDef, and checks that cExtRefDef has 2N−1 entries and that each input's cStrTbl has at most 3 entries. It then wraps all of this in steady_clock timing at 500, 4000 and 16000 inputs and asserts large < small·4·3. The structural assertions already catch the bug the timing is meant to catch. Copying the whole merged table into every input would push each cStrTbl far past 3 entries. So the timing adds flakiness and runtime without adding any real coverage.

I considered keeping a timing check with a looser bound or more repetitions. Any bound tied to machine speed can still fail under load, and it costs seconds. Counting entries instead proves the property directly and runs fast. One run at 2000 inputs is big enough that a per-input copy of the full table would be obvious, and small enough to be cheap.

I also want to pin down the merged output. The distinct strings are the N function names plus shared_helper_name, so cOutput.cStrTbl should hold exactly N+1 entries. That check catches duplicates that leak into the merged table, which the per-input bound misses. I keep the cExtRefDef count of 2N−1 and the error message on buildExtRefDef. The wrap-around reference from the last input to function_number_0 still has to resolve, so the modulo stays.

With the timing gone, the chrono include has no use and should go, and the test name should describe the property rather than performance. I'll name it InputsKeepOnlyTheStringsTheyUse. A nearby run test's name is also being tidied to say that a failing stage fails the run and the output name defaults. That is a rename only.